The send command lets callers pick a serial preamble, but every real use probably keeps the standard one. The unused option adds noise to the command's setup and to the upload call. The command should always send with the standard preamble, with no per-command override.

Right now `SendCommand::Parts` carries a `serial::Preamble preamble` that defaults to `serial::kPreamble`. The constructor copies it into `m_preamble`, and `run()` passes it as the last argument to `uploadConfigBlock`. I expect no caller sets anything but the default. If so, the field and member are configurability nobody uses, and every upload path drags an extra argument along. A tidier option than keeping a defaulted knob "just in case" is to drop it. That leaves the standard preamble as the only behaviour and puts the choice in the serial layer, not in the command.

This means removing the field from `Parts` and the member from the class, and dropping `m_preamble` from the initializer list. `run()` then calls `uploadConfigBlock(m_block, m_settings.port.text(), m_port, view, m_hooks)`. I still need to check how `uploadConfigBlock` handles a call without a preamble, through a default or a changed signature. I also need to find any code or test that builds `Parts` with an explicit `preamble` and update it. A test should pin down that a send still writes the standard `kPreamble` bytes before the config block. It should also show that a failed upload still shows the serial error message.